Starting an analysis locks the main window until the analyser ends, and there is no way out. A slow or hung run leaves the user waiting: the window will not even close, and nothing shows how far it has got. Stopping midway should also not leave half-written result or log files behind. Two more failures: if the analyser cannot be started, the user only sees "異常終了しました" with no reason; and a very large input list can exceed the system's command-line limit. Runs should show progress, be stoppable, and cope with both cases.

Today RunAnalysis starts the analyser and returns only once the outcome is on screen. The window's events keep flowing meanwhile: the old whileRunningNothingElseStarts test shows a timer firing mid-run, with the menus disabled, a second RunAnalysis, 解析 or クリア ignored, the list kept, and close() refused until the run ends. So the user can see the window but cannot act on it. There is no stop, no progress beyond "解析中・・・", and a launch failure reads only "解析中・・・" then "異常終了しました", as the missing-analyser test expects.

The root problem is that the run is tied to the RunAnalysis call. I could keep that nested loop and add a stop flag, but a stop or close arriving inside the loop would then have to unwind through the caller, and close would stay tangled with it. Instead RunAnalysis will only start the run and return. A runner object owned by the window reports progress, output and finish through signals, and the window shows the outcome in a finish handler. A one-second ticker refreshes the progress. isRunning() and runner() stay queryable for tests.

While running, ﾌｧｲﾙ, ﾂｰﾙ and ﾍﾙﾌﾟ stay disabled. A new 解析(&A) menu holds the run action and a 中止 action, with Esc as a window-wide shortcut, and it stays enabled. A 中止 toolbar button appears next to 解析 and クリア, and both stop controls are off when idle. The menu bar grows to five entries and the toolbar to three. Stopping must end the process at once, put back the menus, hide the status-bar progress, and say "解析を中止しました". It must then delete the partial tree.txt and zelta_err.txt and name them in a message. A stale zelta_err.txt from before the run must not survive either. Closing during a run asks yes/no through an injectable askYesNo. "No" keeps the run going, and "yes" stops it and lets the window close. The progress bar's maximum should count the source files. With a.c and b.h dropped it is 1, so headers probably do not count.

Two more things. When the analyser cannot start, the system's reason goes in a line before the failure, such as the execvp "No such file or directory" text. And when the joined paths pass the command-line limit, they go into a list file in the working folder, passed as an @ argument and deleted after the run. The test for this drops 12000 paths under a 200-character folder, over 2 MiB, and expects exactly "-j" and "@zelta_list_…".

Every test that calls RunAnalysis and then checks results must now wait for the end. That applies here and in the dialogs, input-list and installed tests. A helper, fetest::runToEnd, starts the run and processes events until it ends, with a one-minute cap. The F3 and 解析 button tests instead wait with QTRY_VERIFY(!w.isRunning()). The fake analyser copies any @ list file to listed.txt so the test can compare it with inputPaths().

For the stop test I need an analyser that never ends. It writes a half tree.txt and prints a progress line every tenth of a second. I will run the test three ways (button, Esc on RichTextBox1, menu trigger). It checks the running state, the menus, progress visibility, that a second run does not start and ClearAll keeps the list, the messages, the files being gone, and that drops work again afterwards. A separate test covers close answered "no" then "yes".